Several dialog test files each carry their own private copy of the helpers that read a combo or list box's item texts and convert a CString vector to standard strings. The copies drift apart, for example in buffer size. One shared version is wanted so fixes land everywhere.

This test file defines ComboTexts, which sends CB_GETCOUNT and reads each item with CB_GETLBTEXT into a 256-wide-char buffer. It also defines Plain, which turns a vector of CString into std::wstring values so that comparisons print readably. Other dialog tests repeat the same helpers. One copy uses a 64-char buffer, and another recounts the list box on every loop pass. The shared dialog test support header already gathers common pieces, so it is the natural place for a single ListTexts, ComboTexts and Plain in the dialogtests namespace.

In this file I only delete the two local definitions. Selected stays. The calls should then resolve to the shared versions, so I still need to confirm that this file includes the support header and can reach dialogtests, either through a using declaration or because the fixture's namespace already sees it. Behaviour should not change: the shared combo reader keeps the 256 buffer. The existing assertions on combo contents are the test. They should still pass with the same strings in the same order.